The JSON dump that qvhost writes with a dump path only records a single node grid. Now that a distribution can span two or three length domains, the dump must record every direction's grid, labelled by its direction, so that consumers can reconstruct the full multi-dimensional layout. One-dimensional dumps should keep their existing shape.

Today WriteDump opens the file and writes the opening brace. It emits the members of road.Grid() through WriteGridMembers, then a comma, then WriteEquationMembers and the closing brace. That assumes one grid. With the road now carrying a grid per direction (road.Grid(d)) and a kind that reports dims, a 2D or 3D dump would silently drop every direction but one. I keep the 1D branch exactly as before, so existing consumers of 1D dumps see no change. For dims above one, I write a "dims" member and a "domains" object keyed by DirectionName(d). Each entry's grid members are nested with a deeper indent through a WriteGridMembers overload that takes a prefix. That overload still needs a look in the grid output code.

The equation members appear to move to a separate equation JSON header, so the include changes. Comma placement between domains is the fiddly part. A test should load 1D, 2D and 3D dumps as JSON, check that they parse, check the 1D shape is unchanged, and check that each direction's grid appears once under its name.